When the PLU editor opens or gets the focus back, it shows nothing in the prompt line. The user gets no guidance about what to enter. The editor should show its own prompt whenever it takes the focus, so the prompt always matches the window being worked in.

Once the editor reports a prompt as it gains focus, the PLU list window test breaks. After a double-click opens the editor on PLU 30, m_prompt.m_ids already holds whatever the editor said while taking focus, so the later check that it equals exactly kMsgBeingEdited fails. The test also clicks the list form's "1003" button. That pulls focus away from the editor, and when focus returns the editor probably speaks again, adding more noise to the recorded ids.

I'll clear m_prompt.m_ids right after the editor opens. Then, instead of clicking the form's button, I'll refresh the actions with m_commands.UpdateActions() and trigger the tool bar's delete command (id 32960), which leaves the editor's focus alone. The test should still pin down two things: deleting the PLU open in the editor is refused with only kMsgBeingEdited, and PLU 30 still exists. The editor's focus handler itself still needs to be written.